Parsing a plain line that holds one name, with no time range, note or separator, does some of its work twice. The whole line is folded and tested for a status, and then the same text comes back from the name split and is folded and tested again as a name. Roster cells are mostly one-name lines, so this repeats work on nearly every cell. The extra pass should go, and every line must parse to the same result as today: names, statuses, unassigned flags and part-of-day words all unchanged.

At the top of parse_line the code computes `folded = fold_text(line)` and returns early if `status_of(line, folded)` finds a status. The line probably also goes through the unassigned check before the names are split, but I still need to confirm that. After that, `line` is reassigned in several places: when a time range is cut out, when a named note is split off (in both the part-of-day branch and the jobs/multi-name branch), and when the separator loop breaks. Then every name from `split_names` is folded again and run through `status_of` and `is_unassigned`. When none of those reassignments happen and the split returns the line itself, this repeats the same fold and the same tests on the same text, and they can only fail again, since the line did not return early.

I plan to track one boolean that starts true and goes false at each place `line` is reassigned. In the name loop, a name counts as the line only if that flag is still set and the trimmed name equals `line`. For that name I reuse `folded` and skip the status and unassigned tests. The part-of-day check and everything after it still run, using the borrowed fold. Comparing strings alone would not be enough: a line rebuilt after cutting a range or a note can equal a name while never having been tested in its current form. Likewise, the flag alone would not cover a line that splits into several names. Both conditions are needed. The branch where the note stays on a single name leaves `line` unchanged, so the flag stays true there, which is correct.

Tests should check that a single-name line still produces the same name and the same part-of-day handling. A status-only line should still set the status and return. Lines where a range or note is removed, and lines with several names, must still have each name tested for status and unassigned. For example, a status word left over after a time range is cut out must still be detected.